The GUI loop blocks until input arrives, so nothing redraws when a background thread finishes work. Nothing redraws at a time the app needs either, such as a timer. Apps should be able to wake the loop from another thread and ask for a redraw at a set time. The headless test harness has to keep building against the extended platform interfaces.

Right now the desktop loop settles for about 500 ms after input and then calls glfwWaitEvents. It stays asleep until the next window-system event. Services carries dialogs, clock, console, opener and textures, and FrameContext carries only the context and viewport. An app has no way to interrupt that wait or to name a deadline. I am adding a Waker service, which GLFW backs by posting an empty event. I am also adding a wake_at deadline to FrameContext, which the loop turns into glfwWaitEventsTimeout with a minimum of 1 ms so a deadline already in the past does not spin. The loop resets the deadline before each frame, so only the latest frame's request counts.

Services and FrameContext are aggregates, so every place that builds them has to change. In this headless harness I pass a fake waker member as the new last Services argument. The FrameContext gets an empty deadline. UiDriver also records f.wake_at after each frame. Tests should probably assert on that value and on wake() calls to the fake. The waker member's declaration in the header still needs a look.